The program's desktop dialogs (message boxes, the open-file chooser and opening a folder in the file manager) are reached through a process-wide table of replaceable hooks. Tests and the screenshot tool overwrite that table to avoid real modal boxes. This is hidden global state that can leak from one caller to the next, and it leaves the real message box untested. The window and its dialogs should instead be handed the desktop they use. The real message box should be tested directly: it shows the program's own button texts, Yes is the default, and only pressing Yes answers yes.

Today the free functions ShowMessageBox, ChooseOpenFile and OpenFolder each first check a static DialogHooks object returned by Hooks(). They call the hook if one is set, and otherwise run the real QMessageBox, QFileDialog or QDesktopServices call. Any test or tool that wants to keep boxes off the screen sets these hooks globally and must remember to clear them. Because the window never says what it depends on, a MainWindow built in this test with only a backend and a disk system silently relies on whatever hooks happen to be set.

I am replacing the hook table with a desktop-services object that is passed in explicitly. QtDesktopServices is the real implementation, with virtual ShowMessageBox, ChooseOpenFile and OpenFolder. MainWindow, ConfigDialog and QtDialogView take it by reference, and QtDialogView calls it in place of the free functions. A subclass overrides only what it needs, so the screenshot tool's ShotDesktop shows each box without waiting and hands back the demo's update file. I prefer this to simply resetting hooks between tests: the dependency becomes visible in constructors, and there is no shared state to restore. In this test file the MainWindow construction gains a RecordingDesktop. That type probably comes from the shared rig and still needs a look, and every other place that builds a MainWindow or ConfigDialog has to pass a desktop too.

With the hooks gone, the real QtDesktopServices::ShowMessageBox can be tested on its own, and it deserves to be. Its answer is exec() compared with QMessageBox::Yes. So an information box answered with its OK button ("确定") must come back false, and a question comes back true only for "是(&Y)", never for "否(&N)". The box is modal, so the test has to answer it from inside the event loop that exec() runs. A zero-delay single-shot timer polls activeModalWidget every 10 ms until a QMessageBox is up. It then records the button texts and the default button, and clicks the wanted one. If no button matches, the box is ended with done(-1) rather than left open, so the case fails at once instead of hanging.

The test should pin three things. First, the sorted set of button texts: "确定" alone for a message, and "否(&N)" with "是(&Y)" for a question. Second, that the Yes text is the default on questions. Third, the returned answer for each press. A flag records whether the wanted button was found, so a wrong label fails loudly with the pressed text in the message.